The novel scene cannot present a player choice. When a script yields for a choice, the scene has no state that shows the options, waits for one to be picked and then resumes. Scenarios that branch on player decisions need this to work.

Today the scene's state machine handles a fixed set of yields: typewriter reveal, click wait, timed wait, direction wait, the load fade out and fade in, and leaving. The one-shot and state enums already leave two unused slots before kLoadFadeOut = 8 and kFadeOut = 7. The fsm_ setup table has nullptr entries in those positions. I fill those slots rather than append. That keeps the load and leave numbers where they are, so any code that compares against them probably keeps working, though that still needs a check. The new entries are kChoice and kChoiceSelected, with the states kChoosing and kChoiceEnding. Each one gets an On and an Update handler, declared in the header. One pair shows the options and waits for a pick. The other lets the selection finish before the script runs again.

The scene also has to own the choice service. Enter sets it up, Update draws it after the window manager and before directions, and Leave clears it. Hit testing needs care. When a choice starts, and after a choice or a load, the cursor is placed at a point no choice item contains, so no item looks hovered or picked before the player moves the cursor. Tests should check that selecting an option resumes the script on the right branch. They should also confirm the load and leave transitions still fire.